The backup data file tests carry their own scaffolding: each test builds a temporary directory from the process id and test name, removes it afterwards, and reads or rewrites the backup file through hand-written stream code. Other test files already rely on shared test helpers for this. The record and error checks are also split into many tiny tests, and version-mismatch checks live apart from the table of damaged files. I want this file to use the shared helpers and to be grouped into fewer, commented, table-driven tests that keep exactly the same coverage.

Today the `BackupFileTest` fixture does a lot by hand. `SetUp` joins the temp directory, the pid from `getpid` and the current test's name, then clears and recreates that directory. `TearDown` removes it again. `Disk` and `SetDisk` open the file with `ifstream` and `ofstream` in binary mode. All of this duplicates what the shared test header probably offers as `kivtest::TempDir`, `ReadFile` and `WriteFile`. Once the fixture uses those, the `unistd.h`, `filesystem` and `fstream` includes, along with the `SetUp` and `TearDown` overrides, can go.

The fixture's members then become the temp directory object, a reference `dir_` to its path, and `path_` built from `dir_ / "phone.bak"`. Declaration order matters here, because the members are initialized in that order: `tmp_` must come first, then `dir_`, then `path_`. Otherwise `path_` would read a reference that is not yet bound. I will also check that `TempDir` really creates the directory before any test opens the file, and that it removes the directory on destruction, as the old `TearDown` did.

The record tests merge into one `RecordBytes` test. The header block bytes and tag come first. Next comes the entry record, where the three accessor checks become a single tuple comparison against `0x01020304u`, `kBackupKindFolder` and the path. The path-room check comes last. That final check used to start from a fresh `BackupEntryRecord`, but now it reuses `r`, which already holds the folder entry. The 768-unit `Make` fully rewrites the path and its terminator, so the checks on `r.Path().size()` and `r.bytes[8 + 2 * 768]` still hold. The later comparison against `untouched` depends on how that copy is taken, so I need to re-read it. The file uses `std::tuple` without including `<tuple>`, so I should confirm it builds, or add the include.

The three error tests merge into one. It checks the error texts, then the message box handler receiving "Invalid Version" from `ShowBackupHeaderError`, then the per-thread last error. The handler is reset to null before the later checks run, so the sections do not affect each other.

The largest change is folding `HeaderMismatch` and `BadHeaderBlocksAreNotWritten` into the damaged-files test. Each case row gains a version string and an expected error. An "intact" row with version "1" expects 0, and the "2" and "10" rows expect `kBackupErrInvalidVersion` on the undamaged file. Changing the first tag byte to 'N' becomes just another damage row expecting `kBackupErrInvalidFormat`. Every row starts from a fresh copy of `good`, so an earlier row's damage never leaks into a later one. After the loop, the rejected header blocks are tried: a wrong tag, an empty version, "1a" and -1. Each must fail to write and set the matching last error.

What the tests must still pin down is unchanged. The exact byte layout stays the same: 1024-byte header and 1546-byte records. The 769-unit path room stays the same. Each damaged or foreign-version file must give its exact error code. Every damaged-file row keeps its label in the failure message, so one merged test still says which of those rows broke.